Building the program's code map copies the whole assembler output every time, even when the program has no handlers and nothing will write into the output while the map is read. For a flash-sized program that copy is wasted memory and time. Skip it when the text is known to stay unchanged.

Today the AsmView constructor copies the text into texts_ whenever keep is Keep::kAll. The code lines are views into the text, and the output may change while they are still read. That only happens when handlers exist, because their entries and exits get written into the output afterwards. Without handlers the copy buys nothing. I'll let the caller say whether the text stays, with a Text enum of kCopied and kStays, and default it to kCopied so existing callers keep today's behaviour. CodeMap passes the flag through, and ProgramCodeMap picks kCopied only when ProgramHasHandlers is true. The other way to decide would be to guess inside AsmView, but it can't know what the caller will do with the output. Only the caller knows that.

While I'm in there, lines_ grows one entry per code line across hundreds of thousands of lines. I'll reserve once in kAll mode, using the text's newline count plus one. Tests should check two things. With kStays, the lines point into the caller's buffer and are still read correctly. With kCopied, the lines survive the output changing afterwards.